Exported MKV files carry no record of when each moment was filmed. Once a clip is cut out of the archive, the wall-clock time is lost. Every exported file should be able to show the recording's date and time as it plays. The time should be on by default and possible to turn off, for example with --no-time-track in the scripted export. The test helpers need to check this.

The test support's Request carries the export options: directory, size limit and debug level. Its FileContents holds only the width, the video and sound packets, the picture hashes, the metadata and the chapters. The exporter itself is gaining a subtitle stream of local time, which Controller::create passes along as timeTrack. To reach that, Request needs a timeTrack flag, on by default so existing tests exercise it. ExportRun::begin then forwards it. The reader has to collect what the file holds. That means the subtitle stream's title and default disposition, stored as one string like "Recording time, default" so a single comparison covers both. It also means each cue as start, end and text. I keep the cues apart from packets so the existing packet-by-block checks stay untouched.

Tests should pin down the following. There is one cue per recorded second, starting at that second's first packet and ending at the next cue's start. The last cue ends one millisecond past the file's final packet. The text is local time to the second plus its UTC offset, so a fixed zone matters. Without the flag, the file has no subtitle stream and no cues. The export record's timeTrack value should match the option.